Several small helper classes in this header put their last public accessor directly against the `private:` label, with no blank line between them. The rest of the code style probably separates these sections. Make the class layouts consistent and easier to scan, without changing behaviour.

Three classes have the same layout: `ProgramWithoutDll`, `ProgramWithRenderer` and `ScreenShot`. Each declares a constructor, possibly a destructor, and an inline const accessor (`Path()` or `Area()`), and then goes straight into `private:` and its members. Nothing is functionally wrong. The sections just run together, so the private state is harder to pick out when skimming. This is probably what a formatter or style rule would flag.

I'll add a single blank line before `private:` in each of the three classes and leave everything else alone. I won't reorder members, move accessors out of line, or rename anything, because that would widen a purely cosmetic change. Other classes in this header, or elsewhere in the project, may have the same layout and still need a look. This is whitespace only, so there is no behaviour for a test to pin down. It only has to compile the same as before.